The hazard grid code mixes two languages in its names. Most of the vocabulary is Italian: RicercaGriglia, GrigliaIndicizzata, interpola_sito, Cella, trova_NORD. But the grid itself, its point record, the linear-scan search and the file loader still carry English names. Callers and tests therefore read as a patchwork. I want those four names to follow the same Italian convention as the rest of the hazard interface, so the code reads consistently. Behaviour must not change at all: every search, tie rule and error message stays exactly as it is today.

The hazard interface already names its abstract search RicercaGriglia and its indexed implementation GrigliaIndicizzata. The grid type, the point type and the reference scan still use English names: Grid, GridPoint and GridSearch. The loader is load_grid. So one test line can hold GrigliaIndicizzata, Grid, GridPoint, GridSearch and interpola_sito together. In the indexed-grid test file, concordano builds a GridSearch over ind.grid() and compares its trace with the trace of the indexed object itself. The lattice tests build a Grid and walk GridPoint references, and the real-grid test calls load_grid on the reference file. The task is purely about naming. Nothing here is wrong in behaviour.

I rename Grid to Griglia, GridPoint to PuntoGriglia and GridSearch to RicercaLineare, and load_grid becomes carica_griglia. I choose RicercaLineare rather than a literal translation of "grid search" because the class is exactly the linear scan that the header describes as the reference. The name then says what distinguishes it from the indexed search. Members keep their names: points, cod, lon, lat, nearest, by_code and grid() all stay as they are. Renaming those would ripple much further for little gain, and nearest and by_code are shared with the virtual interface.

One alternative is to leave the old English names in place as aliases, so that callers can migrate gradually. I would rather not do that. Two names for one type means the mixed vocabulary lingers indefinitely, and the point of the change is a single convention. The project is small enough to rename every use at once.

What else has to follow: the search header with RicercaGriglia, RicercaLineare, Vicino and the trova_ functions. Also the indexed-grid header and its source, whose constructor takes a Griglia by value and moves it into grid_. The comments in the indexed header that name the linear scans as the reference also need updating, so the prose matches the code. The cell-search tests, with their messaggio helper and the CercaCella and InterpolaSito cases, switch to the new names too. Wherever the grid type and loader are defined, they need the same treatment. I should grep for every remaining Grid, GridPoint, GridSearch and load_grid, including in documentation and command-line code. An identifier like "grid" inside longer words must not be caught by a careless replace. The member grid() and the variable names grid and grid_ stay.

The edge cases are mechanical. In the repeated-codes test, the constructor call wraps onto a continuation line. The longer type name may shift its alignment, so that line's formatting needs a look. In the traccia helper, the pointer difference against g.points.data() still works on the renamed type. The braced initialiser over the four cell corners only has to name PuntoGriglia as its loop type.

For tests, nothing new needs pinning, because behaviour is unchanged by construction. The existing suite is the check: the ten-thousand-site skew lattice, the equal-distance tie, the centimetre cluster, the empty and out-of-range grids, the repeated codes and the real-grid comparison. All of them must still compile and pass with identical expectations. That confirms the indexed and linear paths still agree bit for bit after the rename.